The stream prober often fails to report a stream's codec parameters. Its window keeps only the newest bytes, and a stream's parameter sets arrive with its random-access pictures. Those can be many seconds apart, so the window usually holds none, and after a few incomplete probes the prober gives up until the next change. I want the prober to reliably find the parameters of a freshly started or changed stream. It should look at the start of what follows a change, where a random-access picture begins, and keep trying long enough for the next one to arrive.

Today `StreamProber::OnTs` keeps a ring of the newest `WINDOW_BYTES`. A block larger than the ring leaves only its tail. `RunProbe` looks at that ring. For a stream whose random-access pictures are far apart, the ring has usually rolled past the parameter sets by the time the probe runs. After `MAX_INCOMPLETE_PROBES` (5) incomplete tries the prober waits for the next change. The start of a stream, or of what follows a new PID, begins with a random-access picture, and that is exactly the part we throw away.

So until a probe has found everything since the last change, I want the window to keep the first bytes. Once it is full, later blocks only count toward `m_BytesSinceDirty` and are otherwise dropped. A member `m_Complete` tracks this. `RunProbe` sets it when the result is not incomplete. A new PID seen while complete clears it and empties the window, so what follows the change is collected. `OnDiscontinuity` and `Clear` reset it too. An incomplete probe short of the `MAX_INCOMPLETE_PROBES` limit empties the window, so the next window starts with whatever arrives next and may catch the next random-access picture. I could make the ring bigger instead, but no size covers arbitrary keyframe gaps. Freezing the first bytes targets where the parameters are. Because each retry now samples a fresh stretch, 5 retries are too few; I raise the limit to 30.

Edge cases: a block that would overflow the window is dropped whole, not truncated, so the window stays packet-aligned but may end up to one block short of full. Once the probe is complete, the newest-bytes ring behaviour, including the tail-of-big-block rule, still applies.

The window test needs to change. After feeding well past the window in 7-packet blocks, the snapshot should still begin at packet 0. Its size should be greater than `WINDOW_BYTES` minus one block. A probe on null packets is incomplete, so the snapshot is then empty. The next 30 packets should form the whole window, starting at the packet after the probe. The discontinuity part stays as it is.